Naming a directory with thousands of long-named siblings that share a stem and extension is slow today. Each one's short name is searched from ~1 upward, so the work grows quadratically. The names given must stay exactly what they are now, only found faster.

Right now GenerateShortName builds the stem and the suffix, then tries ~1, ~2 and so on until inserting the candidate into `taken` succeeds. NameSiblings calls it once per sibling that has no valid short name. For N names alike, each call walks over every number already used, so the total is quadratic. I will keep state per directory: a picker object that holds a reference to `taken` and a map from stem plus '\0' plus suffix to the next number to try. Since `taken` only grows, every number below that mark is still taken, so starting there gives the same name that a search from 1 would give. GenerateShortName becomes a one-shot picker, and NameSiblings creates one picker and reuses it. I key on the squeezed stem rather than the full base because the part of the stem kept in the base gets shorter as the number grows. The key has to include the extension so .doc and .txt count separately.

A test should name about 1500 siblings with two extensions, plus a pre-existing "shared~5.txt". It should check that each result equals a fresh GenerateShortName over a matching `taken` set, and that all results are distinct and skip SHARED~5.TXT. It should also pin the expected names where the base shortens at ~10 and ~1001.